Turning a value into SQL literals, comparing values, or checking a form field copies the whole Variant first, even when it is already a plain value and not an object. For text fields that means a string copy on every call in hot formatting and validation paths. These conversions should stop copying plain values, with the same results as today, including for object-wrapped values.

Today every helper starts with `const Variant plain = automation::value_of(value)`. `value_of` takes a const reference and copies into `current` before following the default-property chain, so a plain string or number is duplicated just to be read. I want a helper that hands back a reference to the argument when it is not an object. When it is an object, it resolves into a caller-owned `holder` and returns that. I prefer this over changing every signature, because most call sites only swap one line for two. The holder is declared in the same scope as the reference, so the reference cannot outlive it.

I also make `value_of` take its argument by value and move it. Then `TextValue` can hand back a text result without copying it. `is_missing` no longer builds a trimmed string just to test emptiness. That is only equivalent if `automation::trim` strips nothing but spaces, so I need to check that before relying on it. `number_of` gains early returns for I4 and I2. I should confirm the existing path gives the same Variant for those types.

The other users of `value_of` need the same treatment: the comparison, validator and conversion helpers and the date functions. Tests should pin down that object-wrapped inputs still resolve, that a self-referencing default property still stops at the depth limit, and that text of only spaces counts as missing. I2 and I4 inputs should give the same literals as before.